Listing an archive with a very large number of entries is slower and uses more memory than it should. Each entry name is escaped into a fresh string before it is measured for the column width and again before it is written. The escaping itself formats every hex escape through a printf-style call. The listing should be able to measure a name's escaped width and write the escaped name straight into the output it is building, without a temporary per name. What appears on the terminal must stay exactly as it is today: the same escapes, the same alignment.

Today the only entry point for terminal escaping is escapeForTerminal, and escapeLines shares the same core. Both go through escaped, which returns a new std::string. Inside it, every byte is handled one at a time. Printable ASCII is pushed character by character. Control bytes, DEL, C1 controls and invalid UTF-8 become "\xNN" through appendHex, which calls snprintf into a small buffer and then appends it. For a listing, that means one allocation per name, a second pass to find the widest name, and a formatted-output call for every escaped byte.

The listing is being reworked to stream rows into a buffer, so it needs two things from this file. The first is to append the escaped text to a caller's string, and I will add appendEscapedForTerminal for that. The second is to know the escaped length without producing it, and escapedLength will do that. I will move the loop body into an appending helper and leave escaped as a thin wrapper that reserves, appends and returns. That way escapeForTerminal and escapeLines keep their present behaviour. I could have the listing call escapeForTerminal and take .size(), but that brings back the per-name copy I am trying to remove. So escapedLength walks the input on its own and allocates nothing.

While I am here, appendHex becomes a lookup into a hex digit table and appends the four characters directly, with the same uppercase digits snprintf gave. The loop also checks for printable ASCII first and copies a whole run in one append, since names are mostly ASCII. Moving that check ahead of the CRLF check is harmless, because '\r' is not printable.

The risk is that escapedLength drifts from what the appender actually emits. Its rule is this: printable ASCII counts 1. Any byte below 0x80 that is not printable, or a byte where utf8Length finds no valid sequence, counts 4 and advances one byte. A decoded code point below 0xA0 also counts 4 and advances one byte. Anything else counts its full sequence length. Before relying on it, I still need to check that the C1 branch of the appender also advances one byte at a time. If it does, a two-byte C1 sequence comes out as two escapes in both places. If it does not, the two will disagree, and the column alignment will quietly break.

The test should pin down that escapedLength(s) equals escapeForTerminal(s).size(). It should also check that appendEscapedForTerminal onto a non-empty string appends exactly escapeForTerminal(s). Inputs should cover plain ASCII, tab and newline, DEL, a C1 control encoded as UTF-8, truncated and overlong sequences, valid multibyte text, and bytes at and above 0xF0. The hex case should stay uppercase, for example a byte 0x1B giving "\x1B". escapeLines should still turn "\r\n" into "\n" and escape a lone '\r'.